When the calculator window opens, the number boxes show their starting figures written the English way, whatever the user's locale. In German, for instance, a starting balance shown as "40,000" reads as forty rather than forty thousand, so pressing Calculate right away can use the wrong number. The boxes should open with figures written as the user's locale writes them. They should also accept pasted text of any length instead of cutting it short.

Right now the form builds its controls from the fixed kControls table, and each line edit opens with that entry's text, written in plain English form. Reading now follows the system locale, so a separator that means grouping in English means a decimal point in German. The window therefore contradicts itself: its own starting text can be read as a different number. The length limit on the boxes, including the line edit inside the rate combo, probably also cuts long pasted text before the reader ever sees it.

The table is static and the locale is only known at run time, so I won't rewrite kControls. In the constructor, right after BuildControls, I go over the table once. Each plain box gets its fixed text read with engine::TextToDouble, which should use the plain default format that the table is written in, and then written back out with engine::FormatAmount in LocaleNumberFormat(QLocale::system()). The defaults stay in one place and every locale sees the same numbers. Both kinds of box get the largest possible maximum length, so a paste stays whole and the reader decides whether it is valid. The combo's items are not reformatted here because Form_Load fills them from numbers in the locale's format.

The table texts are fixed, so reading them should never throw, but I still need to confirm they are all plain numbers. A test run under each supported LC_ALL should check that the starting-balance box equals QLocale::system().toString(40000). It should also check that Calculate on the untouched window gives the expected projection in that locale's digits and separators.